The LFO phases for the motion, chorus sweep and reverb modulation are still produced one dependent addition per sample, which is slow. We want each block's phases written much faster, but they must stay bit-for-bit identical to what sample-by-sample stepping gives, so the sound does not change.

strideBelow already works out how many of the next n steps of x = x + increment, each rounded to single precision, stay exactly on the grid x + j·step below a bound. It returns only the count and the final value, and it keeps step to itself. That suffices for advance(int n), which needs only the end phase. To write every phase of a run, the caller needs the step too. It could recompute it from the increment, but that would duplicate strideBelow's rounding logic and risk drifting from it. So I am adding a double step field to Stride, filled with the computed step. When the step is not positive and x never moves, the field is 0, so x + j·0 still gives x. The empty default return keeps step at 0.

With that, Lfo gets an advance(phases, n) that writes x + (j+1)·step for each stride and falls back to the single-step advance() when a stride is empty. The chorus, reverb and motion loops then call it. The test should check every phase of a run against repeated advance(), including a zero increment, an increment that rounds as a tie in [1, 2), and a large increment of 3.